The poll test fixture can only store polls of its single test report. Every stored poll carries the same report class and report name, and its rows always go into that report's table. Code that treats polls differently by report class cannot be tested this way. One example is code that picks out a CRS3000 financial head, its five sections in their order, and the reports that stand on their own. Tests need to store polls under those class names, with rows like the test report's, and then check how many rows a given poll still has in its own report table.

Today `StorePoll` writes fixed values into the `tblAllPolls` record: "tPollTestRpt" as `EcrRptClass`, "Poll Test" as the report name and "tTestDriver" as `EcrClass`. It then writes the rows through `report->OpenTable`, so they always land in the test report's table. Setting a different class name alone would not be enough. The rows would sit in the wrong table, and code that looks a class up by name would probably find nothing. So I want real classes whose names match the CRS3000 pattern: Financial as the head; Sales, Rcpts, Memo, SysBal and TblSrvc as the sections; SalesLabor and DayShift as separate reports. Each one derives from `tPollTestRpt`, so it keeps the same row layout and form. A small macro keeps the eight declarations short, and each class is registered with `TB_DEFINE_RPT_CLASS` so `ClassByName` can resolve it.

`PollHeader` gains the report class and name. Their defaults are the current values, so existing tests behave as before. When the header's class differs from the fixture's report, `StorePoll` creates an instance with `CreateByClass` on the driver and opens that instance's table. The `dynamic_cast` only works because every new class is a `tEcrRpt`. I am also setting `EcrClass` to "tEcr". Whatever resolves the machine class from a stored poll should still be checked against that choice.

To check results, I add `ReportRows`. It counts the rows with a given "Poll Id" in the data-alias table named after the report class. The destructor also closes the machine file before the polls table, since the code under test probably opens it. Tests should confirm three things: default polls are unchanged, rows land in the table of the chosen class, and `ReportRows` matches the number of values stored.